The print and preview classes still carry Hungarian-prefixed member names such as m_bContinuePrinting, m_nCurPage and m_pPD, while the rest of the code uses descriptive camel-case names. The members should follow that one naming style, and every user, including the script printing tests, should keep compiling and behaving as before.

CPrintInfo, CPrintDialog and the other framework types are getting their members renamed. m_bContinuePrinting becomes m_continuePrinting, m_nCurPage becomes m_currentPage, m_nNumPreviewPages becomes m_previewPageCount, and the CDC handle becomes m_handle. After that, the script printing test fixture no longer compiles. Its page-rendering helper sets the printing flag on the DC, sets the current page and continue flag on the info, and reads the continue flag back after OnPrepareDC. The two-page test checks the preview page count. So the fixture has to move to the new names in the same step. This is a straight rename, not a compatibility alias, because keeping both spellings would just keep the inconsistency around.

CDC's printing flag is probably named m_printing now, in line with the others, though I still need to check that in its header. The tests' meaning must not change. A page prints only when OnPrepareDC leaves m_continuePrinting true, and the first page's OnPrint reports two preview pages. The existing assertions already pin that down, so once the fixture builds and passes I can trust the rename.